The customer form only knows how to close itself when it is shown as an overlay over the window. The billing flow now opens the same form as a page through the router, instead of the old placeholder page. In that case Back does nothing, and saving a customer leaves the form open. Escape also does not dismiss the form anywhere. The form should close correctly in both settings, report whether a customer was saved, and treat Escape the same as Back. Otherwise users get stuck on the form when adding a customer from billing.

Right now the Back handler and the end of save() each look for a PageOverlay with PageOverlay::of(this) and call close() on it. Back closes with no value and save closes with true. When the form is pushed by AppRouter, which is how billing reaches it now that the placeholder customer-form page is giving way to the real screen, there is no overlay. Both paths then fall through silently: Back does nothing, and a successful save leaves the form on screen even though the customer was stored.

I'll gather the closing logic into one private helper, closeWith(saved). It tries the overlay first and closes it with true when saved and an empty QVariant otherwise, so callers of open() still get result.toBool() == false on cancel. If there is no overlay, it asks AppRouter::of(this) to closePage(this, saved). It returns whether it found a host to close. save() can then keep its early co_return only when something was actually closed, which keeps its current flow if the form sits in neither container. I prefer this over copying a router branch into both call sites, because Back, save and the new Escape handling should behave the same. Escape goes through a keyPressEvent override that calls closeWith(false) and passes every other key on to QWidget. The header needs the protected override and the private declaration, and the includes for QKeyEvent and the router need adding.

Edge cases: saving still checks self before closing, so a form deleted during the await is not touched. Escape inside a QPlainTextEdit may be eaten by the child first, which probably needs a look. Tests should pin down that the overlay result is true after a save and invalid after Back or Escape. They should also check that under the router, closePage receives the right flag and the form goes away.